Several source files each keep their own private helper for turning one hex digit into its value, and the copies disagree. Some accept lowercase, some do not, and a bad character yields 0 in some and -1 in others. I want one shared conversion, with the instrument's stricter reading kept as its own explicit rule, so callers cannot silently pick up the wrong behaviour.

Today this file, the plan-reading code, the simulator and the model/version reporting code each define a file-local HexDigitValue. They do not agree. The copies here and in the plan reader take '0'-'9' and 'A'-'F' and return 0 for anything else. The simulator's copy returns -1 instead. The reporting copy also accepts lowercase and returns -1. ParseHexByte and ReadPlanCount rely on the 0-for-anything-else behaviour, which is how the instrument reads a digit. So simply merging the copies into one function would change their results for lowercase or junk characters.

I will put two functions in the shared conversions module. HexDigitValue is the general one: either case, -1 otherwise. The instrument reading keeps uppercase and decimal only and maps everything else to 0. It is built on the general one, so the digit arithmetic lives in one place. ParseHexByte and ReadPlanCount switch to the instrument variant. The reporting file needs the conversions include. I should still check that the simulator's callers stay correct now that lowercase gives a value instead of -1.

Tests should pin these cases:
- ParseHexByte("1F") is 31 and ParseHexByte("1f") is 16.
- A lone character still counts the missing digit as 0.
- HexDigitValue('a') is 10 and HexDigitValue('g') is -1.
- The instrument reading returns 0 for 'a'.